The file's modification time is carried as raw nanoseconds since the epoch. Code that compares it with a thumbnail stamp has to turn it into a file_clock time by itself, and that conversion can disagree with what std::filesystem::last_write_time reports. The time should arrive as a file-clock time that matches last_write_time exactly.

ReadJpegHead now fills an integer, modifiedNanoseconds, from st_mtim: tv_sec times a billion plus tv_nsec. PictureHeaderCache copies it into FileFacts. PicturesWithStaleThumbnails then wraps it in a sys_time and calls file_clock::from_sys at the call site. Each consumer repeats that step, and the integer does not say which epoch it counts from. I want JpegHead and FileFacts to hold a std::filesystem::file_time_type. The conversion then happens once, in ReadJpegHead, through file_clock::from_sys, which is the clock's own mapping. Building the time from std::chrono::seconds plus nanoseconds also avoids the hand multiplication.

The other pieces follow. FileFacts needs the filesystem header, ReadEntry copies head->modified, and the stale-thumbnail check passes facts->modified straight to StampOf. A test should check that for a real file the time read here compares equal to fs::last_write_time of the same path, including the sub-second part. It should also check that a picture whose thumbnail stamp was written from last_write_time is not reported stale.